The hours printed on a time card do not match the monthly summary. The card adds up each in/out span straight from the grid text. It takes no breaks off. It does not count a night shift or a week that runs over the month's end the way the summary does. It shows no overtime, night or holiday figures. It also marks a clock-in from the past few hours as a missing punch once the day has changed. The printed card and PDF should show exactly the summary's payroll figures for that month, taken from the card as stored, so the paper and the summary never disagree.

Today `ComputeMonthWork` walks grid rows first..last and reads the in/out columns (2/3, and 4/5 when the grid has seven columns) as text through `MinuteOf`. For every pair with both ends it adds the raw span, wrapping a clock-out earlier than its clock-in to the next morning. A pair with only one end counts as 打刻漏れ when the row comes before `TodayRow`. That is a second, simpler calculation beside the real one. It takes no breaks off and knows nothing of overtime, night or holiday time. It sees only the grid, so a shift or week that crosses into or out of the month is cut at the grid's edge. Its notion of "missing" depends only on the calendar row, not on how long a clock-in has been open. The printed totals therefore drift from the summary whenever any of these cases come up.

Patching this arithmetic to subtract breaks and handle month edges would only build a second copy of the payroll rules. Instead I will derive the card's month from the stored card itself. I take the buffer's card months, plus the earlier months from a `WorkBasis`. I run them through the same `SummarizeEmployeeMonth` the summary uses, for the employee number in the card header and the year/month the rows belong to. Rows up to `prevDays` are the previous month, so `first <= c.prevDays` picks which month. `MonthWork` then carries `DayFigures` and the summary's work, days worked, missing days, overtime, night and holiday totals. The days list is trimmed to the row count.

Some consequences need care. Pending corrections in a card window are no longer part of the figures, because only the stored card is summarized. The header comment has to say so. "Missing" now depends on a moment `now` passed in by the caller: a clock-in with nothing after it stays open for 24 hours. So printing needs its own timestamp rather than a today row. `DayWorkText` switches to `DayFigures` and shows hours when the day has any pair. The PDF and print paths have to pass `now` and the basis through, probably bundled with the messages, chooser, printer and folder they already take. Every caller of `ComputeMonthWork` and `TodayRow` needs a look.

Tests should pin down several cases. A night shift crossing the month's end should count as the summary counts it. A break should be deducted from the total. A clock-in from a few hours before `now` should not be 打刻漏れ, while an older one should. The previous-month rows should summarize the previous month. Overall, the printed totals should equal `SummarizeEmployeeMonth`'s figures for the same card.